When the glyf table is traced on several threads, the main thread can stall. If the next chunk it has to write was claimed by a worker that is slow to get a core, because the machine is busy or the thread is descheduled, the main thread just waits, even though it could trace that chunk itself. The whole font build then runs at the pace of the slowest worker. Please make the main thread never block on a lagging worker. The output must stay byte-for-byte the same, and failing glyphs must still be reported in glyph order.

Today build_glyf loops over chunks in glyph order. If the slot of the next chunk to write has done set, it writes it. Otherwise, if claimable() allows, it claims the next chunk into its slot and traces it there. Otherwise it waits on cv. So once a worker has claimed chunk written, the main thread can only trace chunks further ahead while slots are free, and after that it sleeps until the worker finishes. A worker that loses its core holds up everything behind it. Even with one thread the main thread traces into a slot, marks it done, and then goes round again to copy it out, when it could write it directly.

I want the main thread to handle each case differently. When the chunk to write is done, it takes it. When nobody has claimed it yet (next == c), it claims the chunk itself, traces it into a private chunk own, and writes it at once. When a worker is on it, it traces ahead if a slot is free. Failing that, it traces a second copy of the same chunk and keeps whichever copy finishes first. I considered having it simply steal unclaimed chunks further ahead, but that still leaves it stuck once the slots fill. Racing on a duplicate is the only way to guarantee it never waits on the worker.

Racing two copies means trace must stop writing into shared state. Right now it stores glyphs[i].len directly, so two threads tracing the same chunk would both write those lengths. I'll give each chunk its own lens vector and copy the values into glyphs only in write_chunk, on the main thread. The spill computation there has to read ch.lens instead of the glyph lengths. trace also has to reset why, because own is reused from chunk to chunk. For abandonment, trace will return false instead of marking failed at the current glyph, and it takes an optional pointer to the other copy's done flag so the main thread's copy can give up early. Because that flag is polled without the mutex, done becomes a std::atomic<bool>, with an acquire load in trace.

The slot bookkeeping needs more state. Each slot gets an index, so that a done flag is only trusted for the chunk actually being written. It gets busy, so that claimable() refuses a slot whose worker is still tracing an already-written chunk; without that, a new claim would overwrite buffers the worker is still filling. It gets taken, which the main thread sets when its own copy won. When the worker finishes a taken slot, it clears taken and frees the slot without marking it done.

One edge case is the check after the duplicate trace. If trace returned false, or ch.done became true in the gap before relocking, the main thread loops and writes the worker's copy. Only otherwise does it set taken and write its own. The stop path still ends workers early. Their half-traced chunks get marked done, but by then the run is ending and nothing writes them. start_glyf must also reserve lens for each slot and for own.

A test should compare output across thread counts, including one, and against a single-threaded build, with a worker artificially delayed so that the duplicate path is exercised. The glyf bytes and lengths must match exactly. An untraceable glyph must still quit with its reason when writing reaches it, not before. The run must finish without deadlock when every slot is busy.